On very long transcripts the transcript view lags badly while editing. Every project change makes it re-read all the words, rebuild the caption screens and re-measure every word and pause chip. That includes changes that alter nothing it shows, such as switching the engine or the language. The view should only do this work when the text it displays has actually changed. Layout should stay cheap even with hundreds of thousands of words.

Today the transcript flow calls readProject() on every projectChanged signal. That copies a fresh vector of caption groups from session_.captionGroups(), which rebuilds them each time. It checks cuts with project.isCut for every pause, and the layout measures each token's advance and chip size from scratch. The caption view keeps its own copy of the groups too. I'll have the widget remember the session's textVersion() it last read at, and skip readProject() when that version hasn't moved. The groups become a shared_ptr to const taken from sharedCaptionGroups(), so the session builds them once per version and both views share them instead of each copying. Dereferences of groups_ then need a *. The CutIndex built in readProject() gets hoisted so the pause chips use it as well.

For the layout, I'll cache advances by text for the regular and bold fonts, plus chip sizes by text. Repeated words are common, and measuring is the expensive part. The caches must stay bounded. I'll clear them when they grow well past the word or token count, so a switch to a smaller project doesn't keep old entries forever. I'm adding readings() and layouts() counters so a test can check that an engine or language change triggers no new reading, while a word edit triggers exactly one.